The names of beat deliveries, play modes and stems, with the default manual bank, live inside the audio engine's own header and source. Anything that only needs those words, such as the UI's beat-delivery table (which spells "binaural", "monaural" and "isochronic" out by hand), must pull in the whole engine or repeat the strings and risk drifting. The engine also accepts these modes as free strings, and an unknown beat mode is silently ignored. Separately, on a real-time context nothing runs the context's control-thread work: returned resources are not freed, `ended` is not delivered and finished notes are not released. The vocabulary should stand on its own, the engine should take only real values, and the engine's frame loop should drive that control-thread work.

Today the engine source opens with a vocabulary section. It has `beatModeName`/`parseBeatMode`, `playModeName`/`parsePlayMode`, `parseStem` and `defaultBank`. The header declares the matching enums, `StemVolumes` and `BankVoice`. On top of that, the engine offers string overloads. `setStemVolume(string_view)` and `setPlayMode(string_view)` throw `std::invalid_argument` on an unknown name. `setBeatMode(string_view)` quietly changes nothing on one. So the names and the parsing are tied to the engine, and the UI's `BEAT_DELIVERIES` table hardcodes the three beat-mode strings instead of asking for them.

I will move the enums, the name and parse functions and `StemVolumes` into a vocabulary header, and `BankVoice`, `BANK_SIZE` and `defaultBank` into a voice-bank header. The engine header includes both, so existing users of the types still compile. The engine source then drops `<stdexcept>`, and its first section becomes just the readings. I considered keeping the string overloads as thin forwarders. I prefer to remove them. With only enum setters, an invalid mode can't reach the engine at all. Parsing, and deciding what to do with a bad name, belongs to whoever reads the string. That also removes the odd split where one setter throws and another ignores. Every caller that passed strings needs a look. The beat-delivery tests switch to `BeatMode::Monaural` and `BeatMode::Isochronic`. The UI table takes its names from `beatModeName`, so the wording can't drift. The breath-plans include in the engine header no longer seems needed there, though I should check that nothing relied on it coming through that header.

The second need is the real-time context. Its control-thread work (freeing what the render thread hands back, delivering `ended`, releasing finished notes) has to be pumped by someone. As far as I can tell nothing does so on a real-time context. `AudioEngine::update()` is the frame loop, so I call `context_->dispatchEvents()` first, before room loads are polled and before the early path when there is no graph. I guard it with a null check on `context_`. Calling it on an offline context should be harmless, but that is worth confirming.

For tests, the old "stereo" case now becomes `parseBeatMode("stereo")` returning nothing, while the engine keeps `BeatMode::Monaural`. I will add a round-trip test: every name of the three vocabularies parses to the enumerator it names, and unknown play modes and stems throw. The render helper can move into a shared testing utility so each suite stops building its own offline context by hand.